Two benchmarks each build their own test record of games, and the copies have drifted apart. One spreads games five minutes apart starting ten years back, with flat scores and fixed match counts; the other spreads them across a single year, with scores that climb and fewer matches in games that were left. Each also inserts in batches of a different size. Because of this, the two benchmarks time different data, and any fix to one builder silently misses the other. Both benchmarks should build their record the same way from a single place.

In this benchmark, main makes a temporary records.sqlite and fills it through a local MakeRecord. That function opens a RecordsDatabase for writing and walks n from zero up to games. It cycles the sets animals, shapes and family, and switches mode every three games. Games are placed 300 seconds apart starting 3650 days ago. Scores come from 800 + (n * 7919) % 900, and Bob is added for the two-player and computer modes. Every tenth game ends LeftByNew, and the records go in batches of 20000. The other benchmark has its own near copy. That copy spreads games evenly over 365 days, adds an upward drift of n * 300 / games to the score, derives matches from how the game ended, and flushes every 10000. Neither copy is wrong by itself, but keeping two means they have already diverged.

I want one builder in a shared header, with the call here becoming bench::MakeBenchRecord(path, games). The other benchmark keeps a thin MakeRecord of its own. It still creates the tavro-memory folder under the data home, because the game looks there, and then hands the full path to the shared builder. The shared maker takes a finished path rather than a data home, so this file can keep pointing it at its temporary folder. I still need to settle which shape of data the shared builder produces. The year-long version with the drifting score probably suits both benchmarks, but its step divides by games, so a games value of zero has to be guarded or ruled out.

This file then no longer needs its own GameRecord setup, and any includes used only for that can probably go, which still needs a look. A check should pin down that the built record holds exactly games rows, that sets and modes rotate as intended, and that roughly one game in ten is marked left. Then both benchmarks are measured against the same data.